The Qt main window does not yet support several things the session logic asks of its UI. It cannot fill the login-setting drop-downs with choices and a preselection. It cannot report the current caption of the start/stop button. It cannot enable or disable the relogin button. It cannot update the log label. Without these, the login settings and the top toolbar don't reflect session state, so the Qt port can't drive a login the way users expect.

Right now QtUiServices only appends log runs, shows message boxes, and refreshes the version-status panel through RefreshPanel. The platform::UiServices interface is gaining four more calls: FillComboBox, StartStopCaption, SetReloginEnabled and SetLogLabel. So the Qt side has to override them. MainWindow now adds the login-setting combos and a top toolbar, and I'll reach those widgets through it. For the combos I look the box up by object name with findChild<QComboBox*>. The session code already addresses widgets by their names, and that keeps the interface free of Qt types; a dedicated accessor per combo would need to be kept in step with every new setting. Each item's text goes in as the display string and its value as item data. For the toolbar I use the TopToolbarItem helper with kStartStopItem and kReloginItem, so the action naming stays in one place.

Every method returns quietly when main_window_ is null, and the combo and toolbar methods also do when the widget isn't found. StartStopCaption returns an empty string in that case. FillComboBox only applies select when it lies in 0 to count−1, so -1 means "leave the default selection". Name and text views aren't null-terminated, so I convert them with an explicit size. Tests should check four things: the right items and values land in the named box; an out-of-range select is ignored; an unknown name is a no-op; and a missing window yields an empty caption.